The tool cannot tell today whether two output names lead to the same file. It judges sameness by path text alone. That goes wrong when names differ only in letter case on a volume that ignores case, and when links are involved. It also cannot notice that a file it opened for appending has since been replaced under the same name. The Windows file system needs a way to report which file a name or an open handle actually reaches, and that file's size.

Right now the Windows file system opens a file for appending and returns only the handle and the size it had at open. Nothing records which file that handle is. The interface now carries a FileId made of volume and index, plus a NamedFile for a name's identity and size. Every FileSystem has to provide Identify, so this class needs one as well. I expect a caller to compare the id of the open append file with a later Identify of the same path to detect a swap, though that comparison probably lives elsewhere.

On Windows the identity is the volume serial number plus the 64-bit file index, which I build from the high and low halves. A small helper shared by both places keeps the assembly identical, so equal ids really do mean the same file. For Identify I open the path with only FILE_READ_ATTRIBUTES and every share mode, so a writer holding the file open does not make the stat fail. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. Links are followed, as the interface asks. Errors come back as "stat <path>: ...", and the size is assembled the same way as the index. In OpenForAppend a failed GetFileInformationByHandle should not fail the open, so the id simply stays zero there.

Tests should check that two names of one file give equal ids, that a replaced file gives a different id, and that Identify works while another handle holds the file open. A missing path should fail with the stat message.